When an Excel export targets a file that cannot be created, for example a path inside a folder that does not exist, the program currently does nothing visible. No file appears and nothing explains why. Saving experiments has the same problem: a failed write shows only through the italic font. Users should get an error box that names the file that could not be written, so a failed export or save is never mistaken for a successful one.

The Excel export test for an uncreatable file, file_that_cannot_be_created_is_left_silently, expects only one dialog: the file chooser. No file is created and no error follows. The /dev/full case already expects a critical box titled "Error", so a write that fails midway is reported, but a file that cannot be opened at all is not. I want both to end in a critical box. I rename the test to file_that_cannot_be_created_is_reported and make it require a second dialog, of kind critical, whose text contains the chosen path. It still checks that no file exists at that path. The export code behind this probably needs the same kind of report on a failed open, which still needs a look. On the save side, a single save reports one file and a multi-save gathers all failures into one box, which matches what users need.

For /dev/full I also assert that the path is still not a regular file afterwards. Reporting the failure must not come with the device being replaced by a file, as a write through a temporary file and rename could probably do. The path_answer and select_only helpers now live in the shared tree_test header, so this file drops its local copies and imports them. The shared select_only also makes the first item current, which the local copy did not. The tests here that use it should be checked for that difference.